The panel benchmark reports the running panel's CPU use as a percentage of one core. It divides the measured CPU time by the nominal idle window. On a loaded machine the sleep can run over, so the divisor is too short and the percentage comes out too high. The benchmark also reports a run as valid when the simulator answered no status polls during the window. Such a run measures a panel that is not doing its normal work. The percentages should reflect the time that actually passed, and a window with no answered polls should fail the benchmark instead of producing figures.

Today MeasureRunning reads the thread CPU (schedstat) and the process CPU (utime + stime) of the panel. It sleeps for kIdleWindow, reads both again, and stores the differences in Figures. It also counts replies, which is the growth of rig.LineStats().framesSent across the window. PercentOfCore then divides those nanoseconds by kIdleWindow converted to nanoseconds. The trouble is that sleep_for guarantees at least the requested time, not exactly that time. Under load the real interval between the two readings is longer, more CPU accumulates, and the percentage is inflated against a divisor that is too small. The replies count is printed, but a zero in it does nothing, so a panel that has stopped polling still produces a clean-looking low CPU figure.

My fix is to record Clock::now() just before the first CPU reading's companion log and sleep. I record it again after the memory read and keep the elapsed time in a new window field in Figures. PercentOfCore then takes that duration instead of reading the constant. I considered computing the overshoot inside PercentOfCore or keeping the global. Passing the measured window explicitly makes the function honest about what it divides by, and leaves no hidden dependency on kIdleWindow. The start stamp sits after the before-readings and the end stamp after the after-readings, so the window starts a little after the CPU interval and ends a little after it rather than covering it exactly. The table labels still print windowS from the nominal window. That is fine as a label, though the percentages now use the real span.

For the zero-reply case I add a check after the existing one for a dead rig or unreadable figures. A panel that ended takes priority in the message. A failed read can also be explained by the panel ending, so that check keeps its place. When replies are zero I call Fail with "no status poll was answered in the window" and pass the rig, as the other failure does. Both call sites in Print need the extra argument. Nothing else uses PercentOfCore, probably, but that is worth a quick search.

A test should pin down two things. A window that runs longer than kIdleWindow must yield a proportionally smaller percentage for the same CPU time. A run in which framesSent does not grow must fail rather than print figures. The window stays non-zero in practice because it spans a real sleep, so the division cannot hit zero.